A language file whose extension differs only in letter case, such as Greek.LNG, is not treated as a language today. It should be offered once in the language list and load correctly when chosen, as it would on a case-insensitive system. This matters because such translations are otherwise silently ignored.

Load_Language builds the path itself as Language_Dir / (Language_Name + ".lng"). When that file cannot be read, it falls back to English, and English.lng is also built by hand. On a case-sensitive file system, a language shipped as Greek.LNG is never found, so the user gets English. The list side only accepts an exact ".lng" ending. I am moving both sides to the same rule. The list accepts any letter case and keeps one entry per language. Lookup goes through one shared Language_File helper: it takes the exact name when it exists, otherwise the first name-sorted file whose extension differs only in case.

Here I drop the hand-built paths and call Language_File for the chosen language and for the English fallback. The language part keeps its case, so "greek" does not match Greek.LNG. A test should load Greek from LANGUAGE/Greek.LNG and check that Language_Name stays "Greek" and the messages come from that file.